When a server socket's owner lets go of it while its I/O thread is accepting a connection and reporting it, that thread can become the socket's last owner. The owner then goes on to destroy the dispatcher and listener while the thread still posts to them. Accepting must never make the I/O thread an owner of its own listening socket.

Right now `acceptPending` locks `weak_from_this()` into a `self` shared_ptr and hands it to the `ListenSocket` constructor. That keeps a strong reference on the I/O thread across the report that follows. If the owner drops the `ServerSocket` during that report, the thread holds the last reference. The owner returns believing the socket is gone and tears down the dispatcher and listener, while this thread keeps posting to them. My fix is to have the constructor take a `ServerSocket&` and keep only `server.weak_from_this()`. The failure check becomes `weak_from_this().expired()` instead of a lock. The member turns into `weak_ptr<Socket>`, so `getSocket()` has to static_pointer_cast after locking, and it moves out of line.

A test should hold the I/O thread in the middle of a report. Every event reads the clock, so a clock that blocks on the first reading from an unspared thread does this. While the thread is held, the test drops the owner's reference. It then checks that the socket expires right away and that the held thread finishes. Moving `Reports` and the holding clock into the shared test helpers lets more than one suite use them.